Every dialog builds its Qt widgets with its own small copy of the same steps: create the widget under a parent, give it an object name, set its twip-based geometry, and sometimes set its text. The about box, the MIDI settings dialog and the sequencer dialog each keep private helpers with slightly different signatures, and the file dialog repeats the steps inline. I want one shared way to place a named widget of any type at a given rectangle, used in all of these dialogs. Widget names, positions, texts and accessible names must stay exactly as they are today.

Right now the about box has an anonymous-namespace `label` that takes a `const QString&` text, while the MIDI settings and sequencer dialogs each define their own `label` taking a `const char*` and wrapping it in `QString::fromUtf8`. The MIDI dialog adds a `list` for combo boxes. The sequencer adds `field` and `button`, which also set an accessible name. The file dialog writes out new, `setObjectName`, `setGeometry` by hand for every combo box, list widget, line edit, button and label. In the about box, the `Logo` and the `Shape1` frame are also built by hand. All of these do the same thing, but the helpers differ in argument order and in which extras they handle.

I plan to write one template, `placed<T>(parent, name, rect, args...)`. It constructs `T` from the extra arguments followed by the parent, then sets the object name and geometry and returns a `T*`. Putting the constructor arguments last lets one helper cover `QLabel` and `QPushButton` with text, `QLineEdit` with initial text, and `QComboBox`, `QListWidget`, `QFrame` or the custom `Logo` with no text at all. It also returns the concrete type, so calls can chain, as in `->setFrameShape(QFrame::HLine)`. I am choosing this over one generic helper per widget kind, such as `label`, `list`, `field` and `button`. That route just moves the drift into a header and keeps accessible-name handling tied to some helpers and not others.

Accessible names come out of the helper. Where the sequencer set them through `field` and `button`, I set them right after placement with `setAccessibleName`, keeping the same strings: "Speed", "Octave down", "Octave", "Octave up", "Close". Text encoding needs care. The old helpers called `QString::fromUtf8`, and plain literals will now go through QString's `const char*` conversion, which is probably UTF-8 as well. The about box keeps its explicit `fromUtf8` for the "ßeta" string anyway. The empty `lblWarning` label still gets an empty string, and `LabelPath` gets no text argument, so it starts empty as before.

The template needs a home that all these dialogs include, probably next to `twipRect`. I still need to check where that is and whether any other dialog carries its own copy of `label` or the like that should move over too. Once they move, the old anonymous-namespace helpers have to be deleted, or they become unused and may collide by name. In the about box, the loop that installs event filters on every child of `Frame1_` must still find the placed widgets, which it will, because they are still parented to `Frame1_`.

A test should build each dialog and look up children by object name. It should check the type, the parent, the twip-converted geometry, the text where there is one, and the accessible name for the sequencer controls. A widget constructed with no text should also be checked to confirm it ends up with the right parent and name.